A click made while the game is paused is held and should act in the first pass after the pause ends. That only seems to hold when more input follows it. If the player clicks the dice during a pause and then does nothing, the dice probably never swap, and the click apparently waits for some later event to flush it. The held click should act on its own once the pause is over, whether or not anything else comes, and it should still act before any input that arrives later.

The current window test only covers the case where later input follows. During a 1000 ms pause it clicks the first die, checks that `diceMoves[0]` is still 3, then clicks point 1 and expects the move by the 4. That passes if the held click is only replayed when the next event arrives, so it cannot catch a held click that never acts while the player stays idle. I suspect the replay of held input is tied to handling a new event rather than to the first pass after the pause, so the fix probably belongs in the code that drains held input when the pause ends. That code still needs a look.

I want the test to pin down both cases in order. First, a pause with a dice click and nothing after it: `diceMoves[0]` must stay unchanged during the pause, then reach 4 on its own. Second, another pause with a dice click swaps the dice back so the 3 plays first. A point click posted right after that pause must then move by the 3, giving "0:1 3:1". That second case checks the ordering the old test checked, with the roles reversed, and it only works if the first swap really happened.

To avoid repeating myself, I'll put the pause-and-click step in a helper that compares against the value read before the pause rather than a fixed 3, because the second pause starts from 4. I'll also add a small polling helper. The final wait must also require that the phase is no longer `Phase::Travelling`, so the board is compared only after the moving piece has landed and not while it is still animating.